The TCP receive loop always sleeps a full polling interval between polls, even when the reply has already arrived. Every exchange therefore waits longer than it needs to. A poll should pause for at most its interval and end as soon as the connection delivers data or changes state. Tests must still be able to shorten or skip these pauses through the existing delay hook.

Today the poll in recibir_tcp calls Delay(INTERVALO_SONDEO). That runs a fixed wait whose length only the delay hook can change, and nothing can end it early. So data that arrives just after the pause starts sits unused until the interval runs out. waitWithoutInput already takes an `until` condition, but it is the platform's blocking wait, with the busy indication and its own timeout. What I want is the semantics of Delay: the same hook, and a pause the hook can skip. So I am declaring a Delay-like pause with an early-exit predicate, delayUntil. It checks `until` first, then again each time the loop has handled whatever woke it, and it returns whether the condition ended the pause. The comment on setDelayHook has to say that for this pause the hook's result is the longest it may last, and that 0 still skips it.

A test should pin down several things. The hook sees the requested seconds. A hook returning a huge value still ends once a timer sets the flag. A hook returning 0 looks at the condition exactly once and returns false. Unhooked, the pause runs its full length and checks the condition more than once.